The main window and the printer dialog each set up the same small interface font separately, with the same family fallback list and the same 11-pixel size. They should share one definition so the two always look alike and cannot drift apart when one is adjusted.

Today TForm5 copies TForm1's font setup by hand. It takes font(), sets the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, keeps the widget's own family as the last fallback, and sets the pixel size to 11. Then it applies that face and derives a bold variant for the caption. TForm1::createControls does the same with an identical list. Any change to the fallback order or the size has to be made in both places, and missing one would make the dialog look different from the main window. I'm moving the setup into one helper, InterfaceFont, in its own header. It takes the widget's current font so the system family is still the final fallback, and both forms call it.

Each form keeps its own bold derivation, because that is a per-form concern. The face can now be const, since nothing changes it after construction. I'm also rewording the comment, because the point-size detail now belongs with the helper. The dialog should render exactly as before. A test should check that the face both forms get has the same family list and pixel size the old inline code used.